In the rotation matrices dialog, the "..." button should open the image properties of the current image exactly as the main window's image properties menu item does. It should use the main window's single image properties dialog, not a second copy, and open it on its first page even if the user last left it on another page. Two instances, or a dialog that reopens on a leftover page, would be confusing and could show stale state. Opening it from the menu or from "..." should give the user the same dialog in the same starting state.

The rotation dialog, TRotationForm, offers a "..." button, Button2, that leads to the image's properties. The main window separately exposes an image properties command, BildEigenschaften1. I need to check how Button2 gets to a TImagePropertiesForm today. It probably builds or looks up the dialog on its own path, so it may get a different instance than the menu uses. It may also skip whatever resets the page, leaving PageControl1 on the page the user last used. What I want is for "..." to simply run the main window's image properties item, so both routes share one dialog and one way of opening it.

Calling the main window's command is better than having the rotation form build its own TImagePropertiesForm or copy the opening logic. It keeps one owner for the dialog and one place that decides the starting page. The menu item's enabled state and its idea of the current image also stay the single source of truth. If the item's own code does not yet reset PageControl1 to its first page on every open, that reset belongs there, not in the rotation form. Then the menu route behaves the same way. One thing to watch is that the properties dialog now opens as a nested modal while the rotation dialog is still up. The flow has to work with that, and the rotation dialog should still close normally afterwards.

The test sets CurrentImage to a resected image and refreshes the menu state. It then opens the properties from BildEigenschaften1, moves PageControl1 to index 3 and rejects. Next it opens the rotation dialog via Drehmatrizen1 and clicks Button2. It records which properties dialog appears and which page it shows, then rejects both. It must check three things: no queued dialog is left unserved, the dialog pointer equals the one the menu opened, and the page is 0.